When a dataset's calculated fields look up names by opening another dataset for each row, every row costs a separate round-trip to the application server, so large grids load very slowly. Such name lookups should be answered from names read once through the connection, and those names must be re-read whenever the calculating dataset re-reads its rows, so they are never staler than the rows.

Today fetch() always calls remoteServer->appServer()->open() with the provider, command text and parameters. A lookup dataset that a calc-fields handler reopens for each row therefore goes to the server once per row. The connection will gain a cache of name lists, which a dataset declares through declareNameList() when it gets its server or its list. So fetch() has to know whether it is running on behalf of a row calculation. The calculating dataset is a different object from the lookup dataset, so checking the lookup's own state is useless. Instead I keep a thread_local static counter in CalculationScope, raised in the constructor and lowered in the destructor. That makes nested scopes and exceptions thrown out of a handler unwind it correctly. When a list is declared and the counter is above zero, the rows come from nameLists().rows(). A dataset that has OnCalcFields clears the cache before it fetches, which keeps the names as fresh as its rows. Every other open goes through openProvider(), so answers from a batch prefetch are used too.

declareNameList() skips when providerName is empty, so I still need to check whether setting the provider should declare the list as well. Tests should pin down that many calculated rows cause one server read of the list, that reopening the calculating dataset reads it again, that an open outside any calculation reaches the server as before, and that the counter returns to zero after a handler throws.